The sources do not follow one layout. Some files keep short functions on a single line and others do not. Access specifiers sit at different indents. Several lines run far past the width the rest of the code keeps to, including long early returns, Win32 call argument lists and comment paragraphs. This makes reviews noisy, because every edit tends to reflow nearby lines by hand. I want the whole tree, including the profile reading and writing code, brought to one consistent automatic format with no change in behaviour. After that, later changes should only show real edits.

In this file the code is correct but shaped by hand. `zstr` is a one-line function body. The fallback return in `ProfileReader::get_string` runs well past the usual width. The `GetPrivateProfileStringW` and `WritePrivateProfileStringW` calls are wrapped at arbitrary argument boundaries. The loop in `profile_replace_section` ends its wrapped expression with `!= 0 && ok` on one continuation line. Other files have the same kinds of drift: single-line case labels, `public:` at column zero, long ternary chains and comments that overflow.

I want a formatter to decide the layout rather than me. So I apply one style everywhere and accept what it produces, even where it looks slightly odd. The clearest case is the `ok` operand landing alone on its own line in `profile_replace_section`. I could rewrite that loop to read more nicely, for example by splitting the call result into a local. But that is a code change mixed into a formatting pass, and the formatter's output must be stable when it runs again. So I leave the expression exactly as it is and only let the tool wrap it. Short bodies such as `zstr` get expanded, and calls get refilled to use the full width. Everything must stay token-for-token identical: the `capacity ? capacity - 1 : 0` bound, the `capacity + 1` buffer, and the order in which `ok` is combined. In that last one, the write happens first and `ok` is evaluated second, so every entry is still written.

The same pass touches the other files, such as the fuzz helpers, the format argument class, the camera-type loader and the host profile code. Where the project keeps its style settings probably still needs a look, so that editors and CI pick up the same rules. No new test is needed. The existing tests should pass unchanged, and a useful check is that running the formatter a second time over the tree produces no further changes.